The output-folder lock covers the folder, but it does not tell the lock which files each run is about to write. Runs that write the same files, such as compile, the watch loop's rewrite, the built-in scenario and emit, need to coordinate over exactly those outputs, so that one run's writes and leftover temporaries are not mistaken for another's or clobbered by it.

In this file, WriteCompiled takes the folder lock with LockOutputFolder(env, folder, true, err, &lock) and then calls WriteCompiledFiles. The lock only knows the folder, not which outputs are in play. LockOutputFolder is getting a parameter listing the output paths, so every caller has to pass them. Here they come from CompiledFilePaths(folder, *source.compile_state), the same state WriteCompiledFiles uses, which keeps the locked set and the written set in step. The compile command does the same, the built-in run adds its document paths, and emit now takes the lock too. The output-lock, report and scenario-names headers are moving from app/ to run/, so the includes in this file need updating.

Tests should check that the paths reaching the lock match what gets written for a given compile state. They should also check that a failed lock still skips the write and reports through err, as it does now.